The range CRC cache behind the chunk scan is slower than it should be on long or repetitive input. Every lookup rebuilds the factor for the range's length from scratch, even when input repeats one length over and over. It also rehashes each start and end register from its block boundary, even when the previous lookup asked for a nearby position. For long ranges, a fresh table covers only up to the current range's end, so tables are rebuilt every few positions. Lookups should get much cheaper in these cases, and every CRC they return must stay exactly the same.

Today a covered lookup in `Crc32RangeCache` makes two fresh `Register` calls. Each one starts from `prefix_[block]` at the block's boundary and runs `bytes_.Update` up to the asked position. `ShiftFactor(count)` then multiplies the low and high factor tables together, and that product goes into `Crc32MultiplyModPByNibbles` with the start register. That function builds its sixteen nibble multiples of one operand on every call. So each lookup does two full multiplications, each with its own multiples table, plus up to two block-long byte walks. Separately, `Build` sizes the region as the larger of `end - origin` and `PreferredRegion()`, capped at `length - origin`. A long range therefore gets a table that ends right at its own end, and a slightly later range falls outside it and forces another build.

The shared CRC header is gaining a split: one function makes a value's nibble multiples, and another multiplies by multiples already made. The old function stays as a thin wrapper. I can use that to keep the multiples of the last count's shift factor in the cache. A repeated count then costs one cheap multiplication. Since `count` has already passed the `>= 2 << shift_` test, it is never 0 at this point, so 0 can mean "nothing cached" without a separate flag. Multiplication mod P commutes, so making the register the nibble-scanned operand and the factor the pre-expanded one gives the same product. I could cache the multiples per count in a table, but that costs memory per count, and hostile input repeats one length anyway.

For the registers, I keep one cursor for range starts and one for range ends, each holding the last position and its register. When the new position is in the same block, at or after the cursor, I continue hashing from the cursor. Otherwise I fall back to the block's prefix. Keeping starts and ends apart matters because they move independently. A single shared cursor would keep getting thrown away. The cursor's initial position of -1 always fails the `>= from` check, assuming origins are non-negative, which I should confirm.

Every cursor and the cached count must be reset when `Build` installs a new origin, prefixes and shift. A stale cursor could otherwise pass the position check against new blocks and carry an old register forward. I reset them only after the allocation succeeds. On failure `tables_` is null and the lookup isn't used anyway. For the span, I let it reach four times `end - origin`, still capped by the remaining length. Later ranges of similar length then start well inside the same table. This makes the tables bigger, so I need to check that the entry count still respects the budget path in `Build`.

Tests should compare the cache against a direct CRC over many ranges. Cases to cover: the same count repeated, counts alternating, starts moving forward within a block, starts moving backward, starts crossing into the next block, ends behaving the same way, and lookups right after a rebuild with a different origin or shift. A separate check should confirm that the new multiply-by-multiples agrees with `Crc32MultiplyModPByNibbles` across varied operands.